The Win32 and Qt forms each carry their own copy of the handler and error-reporter plumbing: the same type aliases, the same two setters, and the same try/catch dispatch that reports an error and carries on. The copies can drift apart. There should be one shared implementation so both back ends dispatch handlers and report errors identically.

Today Win32Form and QtForm each declare Handler and ErrorReporter aliases, SetHandler and SetErrorReporter, and a Dispatch method, along with handler_ and reporter_ members. The two Dispatch bodies are line-for-line the same. Each returns early when no handler is set and calls it otherwise. A std::exception is reported through what(), and anything else is reported as "Unknown error", but only when a reporter is set. Only the Qt header documents that dispatch goes on after an error. I'll move all of this into a toolkit Dispatcher class in toolkit/dispatcher.h and have both forms inherit from it publicly alongside Form. Callers then keep using the same names through the base class.

A free helper function would be the other option, but it would still leave the state and setters duplicated in each form, so a base class fits better. Moving it must keep the exact behaviour: a missing handler is a no-op, a missing reporter swallows the error silently, and the "Unknown error" text stays the same. Dispatch has to remain public, because the Win32 message handling probably calls it through handlers_. A test should pin down the exception path with and without a reporter, for both std::exception and non-standard throws.